Several test files each carry their own private copy of the ledger and inventory-item builders. The copies have drifted apart. The ledger builder here takes an optional GSTIN, and another copy also takes a state. The item builder here takes price and GST together, while other copies hard-code the HSN code, the price, or the GST rate. Fixing or extending the fixtures means editing every copy. The sales-saving tests should use the shared builders so these records are made the same way everywhere, with the same data they seed today.

Right now the sales-saving test defines its own makeLedger and makeItem in an anonymous namespace. makeLedger sets the name and group, gives the same side and amount to the opening and closing balance, sets an optional GSTIN, and marks the GST type "Regular". makeItem hard-codes HSN "9608" and unit "PCS", and it takes the purchase price, GST (default "18%") and a tracked flag that maps to "1"/"0" in track_serials. The sales-page, note-page and ledger-posting tests each have a slightly different twin. So these tests do not share one way of seeding books.

The shared builders live in testing_support, declared in support/builders.h, and I'll pull them in with using-declarations. The shared makeItem signature, as the other call sites use it, is name, quantity, optional GST, optional tracked flag. Price and HSN are not in it, because only some tests care about them, and a separate priced(item, price, hsn) adds them. So "Pen" becomes priced(makeItem("Pen", "50.00"), "100", "9608"). "Phone" becomes priced(makeItem("Phone", "2.00", "12%", true), "9000", "9608"). I drop the local builders rather than keeping thin wrappers, since the point is to have a single definition. The existing makeLedger calls should compile unchanged, assuming the shared makeLedger accepts the same leading arguments as the local one.

One thing to check in builders.h is that the shared makeLedger still sets gst_type to "Regular" and mirrors opening into closing, and that makeItem still sets unit "PCS". Otherwise the sales-saving assertions about GST and stock could shift quietly. The existing tests in this file should pass without edits, and that is the check that the seeded books are identical.